The device mesh page builder currently takes the whole `DeviceMeshPane` and reads its state through the pane's accessors. Because of that, the page code depends on the pane class itself, and the page cannot be built without a live pane. We want the page built from a plain description of what it shows, so it no longer needs the pane. Tests could then render the page from hand-made state. The printers and power pages get the same treatment. What the page renders should not change.

Today `build_page` in the device mesh page header takes a `const DeviceMeshPane&` behind a forward declaration. The card builders (`continue_card`, `roaming_card`, `personal_device_card`, `pairing_label`, `pairing_of`) call accessors like `relay_config()`, `status()`, `candidate()` and `pairing_kind()`. The page source includes `device_mesh_pane.h`, so the page and the pane are tied together both ways. `HeldCandidate` also lives in the pane header, which means the page can only see it through that header.

I'll replace the pane parameter with a struct of const references plus a few scalars. It covers config, status and its failed flag, known workspaces, home peers, continuity, roaming, remove confirmations, the held candidate, pairing kind, readiness and whether a pairing runs. Per-server availability text currently comes from a pane method, so `build_layout` will compute it into a vector in `home_peers` order, and the model will reference that vector. The vector has to outlive the `build_page` call, and it does, since it's a local in `build_layout`. The order must match `home_peers`; a mismatch would put the wrong badge on a server. The header now needs `<set>`, `<vector>`, and the commands, continuity, files, model and relay headers.

`HeldCandidate` and the approve-flag constants move out of the pane header, probably into the model or commands header so the page can reach them. Every `pane.` call in the page source has to become a `model.` field. A test should build a model by hand and check the key outputs. With `pairing` set and `pairing_kind` matching the button's kind, the button label should read "Pairing…". With a held candidate of the matching kind, it should read "Approve <label> · <code>". The status caption should appear only when `status_belongs_to_settings` says so.